The same small character tests are written out several times across the code base. The INI line matcher keeps its own "blank" test and skipper and exports them from its header, the web-server config scanner has a private white-space test, line-break test, skipper and case folder, and the directive key check has its own line-break finder. They agree today, but nothing keeps them agreeing, and other modules reach into the INI header just to skip blanks. I want one shared, documented definition of these character classes in the text utilities, used everywhere, with matching behaviour unchanged.

Right now the INI extension-line file defines IsIniBlank (space, tab, LF, VT, FF, CR) and SkipIniBlanks publicly, plus a file-local IsLineBreak for CR and LF. The error-log matcher, the directive key check and the assignment rewriter all call IsIniBlank or SkipIniBlanks through the INI header. Separately, the config-pattern scanner has its own IsSpace with the same six characters, its own IsLineBreak, a FoldCase that lowers A to Z, a SkipSpaces, and a loop-based HasLineBreak; the key-check file has yet another HasLineBreak using find_first_of. The text module already has FoldAscii and IsBlank, but hidden in an anonymous namespace.

The need is just drift risk and odd coupling: the "\s" class is defined twice under different names, and code unrelated to extension lines includes the INI header for a skip helper. The natural home is the text module, which already owns ASCII folding and Trim's notion of blanks. I'll move FoldAscii and IsBlank out of the anonymous namespace, keep only IsDigit private there, and add IsSpace, IsLineBreak, HasLineBreak and SkipSpaces next to them with header comments saying what each covers and that bytes 128 and above belong to none of them.

I'm choosing the name IsSpace rather than keeping IsIniBlank because the class is the C locale's white space, which is what a pattern's \s means for every caller, not something INI-specific, and because IsBlank already exists with a narrower meaning (space, tab, CR, LF — what Trim strips). Defining IsSpace as IsBlank plus VT and FF keeps the relationship between the two explicit instead of listing six characters again. I considered widening IsBlank itself, but that would change what Trim strips, which is a behaviour change I don't want here.

Equivalence is what matters most. IsBlank or VT or FF gives exactly the old six-character set, so every SkipIniBlanks call becomes SkipSpaces and every IsIniBlank becomes IsSpace with no change in results: the extension-line matcher's indent, the blanks around "=", the backtracking over trailing blanks before ";", TailOk, MatchKeyAssignment, MatchDirectiveValue, the error-log matcher's trailing-blank scan, IsUsableKey's first-character test, and ReplaceAssignments. FoldAscii matches FoldCase exactly, and the shared HasLineBreak uses the same find_first_of over CR and LF as the key-check copy. The extension file's IsValueChar keeps calling IsLineBreak, now from the text module. The config scanner keeps SkipNonSpaces, TrimmedEnd and TakeWord locally, just built on the shared functions.

Beyond this file I need to delete the IsIniBlank and SkipIniBlanks declarations from the INI header, add the text header include where it is missing, and drop the duplicate definitions from the config scanner and the key-check file so there are no conflicting symbols. Anything else still naming the old functions will surface as a compile error, which is a useful check that nothing is missed.

A test should pin the classes themselves: for space, tab, CR, LF, VT, FF, a letter and 0xA0, check IsBlank, IsSpace and IsLineBreak row by row, so that VT and FF are spaces but not blanks and a high byte is none. HasLineBreak should be true on an embedded CR and false on VT/FF, SkipSpaces should skip over VT and FF and return the size when only spaces remain, and FoldAscii should lower only A to Z, leaving '@', 'z' and a byte like 0xC9 alone. The existing matcher tests then confirm nothing downstream moved.